When a morph shape has fewer end rows than start runs, the written morph object pairs start runs with the wrong rows, sometimes other start rows, so the segments and curves it writes are wrong. Each start run should pair only with its own end row.

In WriteMorphShapeObject, n is the number of pairs: the smaller of wSegments and the count of rows after the start runs. The loop then pairs row j with row n + j. That only works when n equals wSegments. If there are fewer end rows than start runs, n is smaller and n + j points back into the start runs. Pair selection and the curves written both go wrong. The comment says row j pairs with row n + j, which describes the bug rather than the intent.

I'll keep n as the pair count, computed through an explicit starts value clamped to pSegments.size(), and index the end row as wSegments + j. Since j < n and n ≤ size − starts, the index stays in range. The empty-curves filter stays as it is. A test should trim pSegments so the end rows are fewer than the start runs and check that morphSegments and morphCurves count only the pairs that really exist.